Descendants of the shared item viewer cannot customise how an item's face is drawn. The toolbar button, its drop-down arrow, the right half of a split button and the menu-item background all go straight to the theme, so a subclass cannot add its own drawing around those parts. The caption hook also has a gap: a descendant is told where the text goes but not what the text is, so it cannot handle a menu's shortcut text any differently from the caption. Subclasses need both of these to draw items their own way.

Right now `TTxItemViewer::Paint` calls the theme directly. On the toolbar path it uses `theme->PaintButton` for the body and `theme->PaintDropDownArrow` for the arrow. For a split button it calls `PaintButton` a second time with `ComboPart = cpSplitRight`. On the menu path it uses `theme->PaintMenuItem`. None of these calls are virtual at the viewer level. A descendant could override `Paint` as a whole, but that is far too coarse. The fine-grained caption hook is `BeforePaintCaption`, and it receives the rectangles, the rotation flag and `PaintDefault`, but not the string.

In menus the `paintText` lambda runs for the caption and probably also for the shortcut column. An override therefore cannot tell which call it is in, and it cannot read the text it would be replacing. The fix I'm making is to pass `S` through as a `const String& Text` argument, placed before `CaptionRect`.

For the face, I'm adding one virtual `PaintItemFace` that takes a part enum with the values fpButton, fpDropDownArrow, fpSplitArrow and fpMenuItem. The default implementation switches on the part and forwards to the same theme call as before, which keeps drawing unchanged. The split arrow and the plain button both still map to `PaintButton`.

I considered one virtual per part instead. That would give four overrides that all look alike, and a descendant wanting to wrap every part would have to override all of them. A single hook with a part tag is simpler. It also keeps the split-arrow case distinct from the body even though both use the same theme call, because the `ComboPart` and `Pushed` fields alone are awkward to tell apart.

Ordering matters. The `info` mutations around the split arrow must stay where they are, so `PaintItemFace` has to receive the already-modified `info` for the arrow. After that, `info` is reset to `cpSplitLeft` as before. The base implementation reaches the theme through `CurrentTheme`, while `Paint` uses a local `theme`. I should confirm these are the same object, or the output could change.

Because the `BeforePaintCaption` signature changes, `TTxColorItemViewer` must be updated in its declaration and its definition. Any other override elsewhere also has to be found, because a stale signature would silently stop overriding. Keeping `override` on each of them catches this at compile time.

For tests, a recording theme should show the same sequence of theme calls with the same rectangles as before for a plain button, a drop-down button, a split button and a menu item. A descendant viewer should see `PaintItemFace` with the expected parts in order. It should also see `BeforePaintCaption` receiving the actual caption string, and in menus the shortcut string as well.